Movies whose scripts call MovieClip.setMask() show the wrong picture: the masked clip is drawn in full, and the clip meant to act as the mask is drawn as ordinary content. Mouse.hide() is also ignored, so the pointer stays visible over movies that draw their own cursor. The masked clip should show only where the mask covers, the mask itself should not be drawn, and the pointer should disappear while hidden.

Right now the player handles only timeline masks, the clipDepth ranges that drawMasked renders into a MaskLayer's mask and content surfaces before compositing. Nothing at all happens for a script mask. The host's showMouse does nothing, and cursor() returns only Arrow or Hand. My fix is to record setMask in the host as maskedBy on the clip and a masking count on the mask. drawObject then skips a clip whose masking count is above zero unless a mask is being drawn, and sends a clip with maskedBy to a new drawScriptMasked. That function reuses the MaskLayer pool and the masksOpen_ counter, and I will split the compositing loop out of drawMasked so both paths share it.

The mask has to be placed where its own parents put it, not under the masked clip's transform. So I keep the frame's view matrix in a member, compose it with parentToStage, and draw the mask's holder in white with clipDepth cleared and visible forced on. The masked clip is then drawn into the content layer with unmasked_ set, so the check does not recurse. Nesting stays bounded by maxNesting. For the cursor, a Hidden value set by showMouse(false) takes priority. One test should place a 100-pixel clip with a 50-pixel mask offset 50 to the right, then check that red shows only under the mask, that the mask is not drawn, and that cursor() reports Hidden.